There is no way to advance the simulation by a single metronome tick and then stop. To see what happens step by step, a user has to start, pause and continue the run by hand. Run should gain a Step item on F7 that takes one tick and leaves the run paused. At the initial state it should begin the run first. It should do nothing once the run has ended, while a tick is in progress, or while a file is being saved.

Today a tick is only ever driven by tmrMetronome_Timer. It advances the model and repaints the plots, and EndRun is called once the end time is reached. I don't want a separate "advance once" path, because it would drift from what a real tick does. So the step clears m.Paused, calls tmrMetronome_Timer itself, and then pauses with PauseRun. At the initial state it calls cmdBegin_Click first. The guard refuses to step while TickInProgress is nonzero or while savingFile_ is set. Time reaching TEnd alone can't be the signal, because the user may raise Periods to Run and want to go on. I need a runEnded_ flag that EndRun sets. ShowTime clears it, since any later time shown means the run moved on.

The menu greys the action only while it is open and re-enables it on hide, so F7 always reaches the form. The test should press F7 twice and expect Paused to be 1 and Time to increase. The focused field's text must be unchanged. Step should be enabled while the menu is open, greyed there while saving, and enabled again once the menu hides.